Several moving-average and smoothing functions each scan the whole input series for missing, infinite or not-a-number values before choosing a fast path. When one series feeds several such calls in a run, that full scan repeats every time. The same answer should come with the scan done once per series and run.

Today fnMa, fnStd, movingMeanAndDeviation and smoothConstant each call finiteAndPresent on their input, which walks all n floats. A formula that applies several of these to the same column, for example a mean and a deviation of close, pays that O(n) check again for each call. The pointer to a series stays stable within a run, because Eval::series and data series hand out pool memory that is not reused until the run resets. So the answer can be keyed on the pointer. I plan to add Eval::finite(const float*), which looks the pointer up in a small vector on Context. A linear search is enough because only a few distinct series are asked about.

The cache has to be cleared in run(), alongside memo, or a recycled pool buffer would return a stale answer. smoothConstant checks only the tail starting at i. It may use the cache only when i == 1, where the cached answer for the whole x still implies the tail check. Otherwise it keeps the direct call. Tests should show results that match the uncached version, including a series with a missing bar, and correct answers across two runs that reuse the same buffers.